Checking whether a relative path stays inside its base currently builds a full list of component strings, even when callers such as the name and folder checks only need to know whether the path is accepted and how many parts it has. I want a cheaper check that agrees exactly with the existing one.

Today SafeRelativeComponents takes a QString and copies each kept component into a QStringList. IsSafeName and the folder checks in CheckServerFields use only whether the result exists and whether it is empty. So every name and folder check of a server field allocates a list and its strings for nothing. I plan to factor the component walk into one routine over a QStringView. It refuses the same inputs as before: control characters, a drive prefix, a leading separator, or any ".." component. It skips "." and empty parts. The list version and a count-only version both call that routine, so they cannot drift apart. Callers can then pass views, such as WithoutDrive's result, without building temporary strings.

In the JoinUnder test I want to pin down this agreement. Whenever JoinUnder refuses a path, the count also refuses it. For accepted cases, the count and the list must both be present or both absent, and the count must equal the list's size. A trailing separator, doubled separators and "." parts are the cases most likely to break, because the walk relies on its bounds there.